Log lines across the data layer spell booleans as "true"/"false" in several places. Some files keep their own private helper for this, and others write inline ternaries. The authentication repository has its own copy of this helper. The spelling should come from one shared place so every log line renders booleans the same way. Behaviour and log text must not change.

The authentication repository defines its own anonymous-namespace boolText, which returns "true" or "false". It uses this helper in hasCurrentSession to log the session, expired and result flags, and in signUp to log whether the response carried a session. The auth notifier has an identical private copy, and other repositories write the same ternary inline. Keeping one definition means the spelling cannot drift. The logger is the natural home, because every caller already holds a logger and the helper exists only for log text. So I am making it a static ParlivoLogger::boolText rather than putting it in a separate utility header. The helper is static, so no logger instance is needed, and the call sites just qualify the name.

In this file the work is mechanical. I delete the local function and qualify the three arguments in hasCurrentSession and the one in signUp. The output stays byte-for-byte the same, because the shared helper returns the same two literals. The surrounding .arg and concatenation are untouched. I also need to check that this file sees the logger's declaration, probably through the header it already includes for m_logger. A test only needs to pin down that boolText(true) gives "true" and boolText(false) gives "false".